The main window's controls have no object names, so a test that wants to press the search button, tick an extension box or read the status line can only reach them through the window's member pointers. That ties tests to internal state rather than to what a user actually sees. Every control should carry a stable name that matches its form name, including indexed names for the control arrays such as the source options and the extension boxes. Tests can then look controls up by name and drive the window the way a user would.

Today `Fac::BuildControls` and its helpers (`BuildSourceFrame`, `BuildConditionFrame`, `BuildOutputFrame`, `BuildButtons`, `BuildStatus`) create every widget and keep a pointer in a member. None of them sets an object name. `MakeOption` and `MakeButton` take only a parent, a caption and a position. Because `findChild` has nothing to match on, the only way a test can reach a control is through the members. That couples tests to the class layout, when they should be written against what the window presents.

The fix is to give each widget an object name equal to its member name: Frame1–3, List1, List2, Find, Sel, Cop, Copen, Cmd, Label1, Lmsg, Picture1 and Sh1. For the arrays I'll use the classic index form: "fm(0)" through "fm(2)", "Outs(0)" and "Outs(1)", and "So(0)" for the first mp3 box. With that form, a test-side lookup can walk an array by trying "name(i)" from zero upward until one is missing. That is simpler than a separate naming scheme or a count kept somewhere else.

The helpers need a name parameter, since they build the control and are the natural place to name it. I'll put it right after the parent, as a `QString`, so every call site states its name next to its caption. An alternative would be naming the controls after the fact, by walking the members in one place. That splits creation from identity, though, and a control added later could easily go unnamed. I'd rather name each control where it is built.

The extension boxes are the tricky part. Only So(0) is made in `BuildConditionFrame`. The rest come from `MakeExtensionBoxes`, which loops from index 1 over the configured list, so that loop must also name each box "So(%1)" with its index. Otherwise an array lookup stops after the first box. The indices must stay contiguous from 0, because a lookup that walks the names would stop at the first gap. Sh1 lives inside Picture1, not directly on the window, but `findChild` searches recursively, so lookups from the window still find it. The same holds for the options and lists that sit inside the frames.

On the test side, a support helper should resolve all these names from a `QWidget*`. It should throw on a missing single control, so a missing name fails loudly rather than as a null dereference. Later tests can then use only that helper.

A test should build a `Fac` with a temporary program folder and resolve every control through the helper, which proves every single name exists. It should then pin the array sizes: three source options, two output options and the full set of extension boxes, which with the default list should come to 16. That count only holds if `MakeExtensionBoxes` names its boxes. It should also check that the first box reads "mp3" and that the named `Cmd` button carries the caption "格盘(&D)". That confirms each name lands on the intended widget and not just on some widget of the right type.